The bias-mitigation steps need to report how far a KPI fell against its baseline, as a percentage of that baseline. The core library has no shared way to compute this today. The calculation should live in one place, with its sign and NaN handling pinned by tests.

Today the core's KPI code only has false_negative_kpis, which builds the privileged and unprivileged false-negative percentages and the derived differences. Comparing a mitigated run against the baseline means writing "how much did it drop" again at each call site. That risks different signs or different denominators. I want a single core function, kpi_decrease(baseline, current). It returns 100 × (baseline − current) / baseline. A drop gives a positive number and a rise gives a negative one. I keep it unclamped, because clamping to zero is the binding's job, in the same way kpi_values clamps three of its values.

The header comment states that the baseline is not 0. I document that rather than guard it. NaN in either argument just propagates through the arithmetic. The tests pin these cases: a halving from 40 to 20 gives 50, a drop to zero gives 100, a rise from 10 to 15 gives −50, and a NaN baseline gives NaN. All of these are exact in double arithmetic, so EXPECT_EQ is fine. The call sites in the pipeline steps probably still need a look so they use this function.